Checking whether an item on one of the library's bars shows disabled is possible only inside one test file, through a private helper. Other program tests need the same check for tool bar buttons and menu bar items, so it should be shared and documented once.

Right now the start-wizard test file has its own helper, Disabled. It asks the bar for TB_GETBUTTON through AskRemote<TBBUTTON> and tests fsState against TBSTATE_ENABLED. That reads oddly. The library's bars fill the state with the high word of the item's style, so "disabled" lands on the bit the common controls call "enabled". The one comment that explains this sits next to that private helper. I want a shared inline function in the helper header that already holds MenuItems, so any bar test can call it. It should test against the library's own constant, TBBS_DISABLED shifted down sixteen bits, not TBSTATE_ENABLED. That states the intent directly, and it is probably the same bit. To get that constant, the header needs the library's tool bar button header.

The local helper then goes, and the wizard test calls edtest::BarItemDisabled instead. Its checks must stay the same: commands 57603, 57635 and 57634 wait to show disabled, and New stays enabled. Those assertions cover both outcomes. Menu bar items answer through the same library path, so the same check should hold for them, and the comment says so.